When a second computer takes over a learner, the first computer does not find out. It keeps saving her options, records and session events into her folder, over what the other computer writes. Deciding whether a lock is still held is also unreliable in several cases: two imaged laptops with the same name, a computer whose clock is behind, and locks left by older versions. The first computer should notice the takeover and stop writing to her folder. It should keep its own unsaved work aside and tell the adult once, at the menu, so they can take the learner back if they choose.

Today a learner's folder holds a lock that names the host, the process and when it started. A learner in use on another computer is taken over only when the adult asks. That check happens once, at start. After it, the run that lost the learner carries on as if nothing changed. Its next save of options, its sessions line and its event file all land in a folder that now belongs to laptop 2. Laptop 2's saved options get silently replaced. That is the real harm, and the existing test stops at the moment of takeover.

Host and process alone cannot tell who holds a lock. An imaged laptop can share this machine's name while its process id means nothing here. So each run will write a token and a refreshed time into the lock, and a lock counts as ours only when the token is ours. Staleness has to survive clock skew. If the refreshed time inside the file is old but the file's modification time on the server is recent, the holder is alive and its clock is behind. Only when both are old has the holder stopped. Older versions write neither a token nor a refreshed time. If such a lock names this host, I can check whether its process still runs. If it names another computer, I cannot know, so I treat it as held. I will pin all six of these cases in one table-driven test of the holder check against a fixed "now". Each case writes the lock with a chosen modification time.

The running side needs a periodic lock refresh that reports when our token is gone. Once it is gone, the refresh must leave the other computer's lock byte for byte as it is. I considered simply failing every write once the learner is lost. But that throws away the session just played and the options just changed. Instead the learner is marked as taken over, and whatever would have been saved goes into a folder inside hers named "Not saved here - taken over". A completed session's line goes there with its event file, so the records stay whole. The notice tells the adult the other computer's name and gives that folder's path in native separators. Appending the session returns a message saying the line was not added to the learner's records.

Other writes into her records have no sensible place aside, so they should fail with a message: editing sessions, saving records options, and starting a new event file. Switching to no learner must not release or rewrite her lock, because it is laptop 2's now. Her settings file must stay as laptop 2 left it.

The learner control also has to change. The menu label should read "(taken over by another computer)". The message should appear only when the menu window is on screen, not over the learner's play, and only once across repeated refreshes. Choosing her again, with the take-over question answered yes, should clear the taken-over state. That is covered in the control tests alongside this file.

The main test here will make Anna current and open an event file. It will check that a refresh reports nothing lost, then overwrite her lock and settings as laptop 2 would. After that it saves, appends a session, tries the other writes, refreshes, and switches away. At each step it checks that her folder and lock are untouched and that the aside folder holds the settings, the sessions line and the event file.